Callbacks that view controllers hand to buttons, gestures, notifications, publishers and dismiss completions each repeat the same weak-pointer boilerplate: lock it, then static_cast back to the concrete controller. This is noisy, easy to get wrong with the wrong cast type, and inconsistent across controllers. I want one shared, type-checked way to write a callback that runs only while its controller is still alive.

In FirstTutorialFlowViewController::tapNavigationButtonLeave, the dismiss completion holds a std::weak_ptr<ui::ViewController> from weak_from_this(). When called, it locks that pointer and static_casts the result back to FirstTutorialFlowViewController so it can call baseViewModel->exitAppCycle(). The same shape appears in many controllers, sometimes through free helpers that take a Controller& and a member pointer. Nothing checks that the cast names the right type, and every call site writes out the lock test again.

I'm adding foundation::whileAlive, which takes the raw this pointer and a callable whose first parameter is the concrete controller by reference. It probably takes a weak reference internally, forwards any extra callback arguments, and does nothing once the object is gone. Deriving the type from the pointer removes the hand-written cast. Taking a raw pointer means the helper must still recover ownership, probably through weak_from_this. I'll also confirm it accepts member-function pointers as well as lambdas. Tests should check that the callback is skipped after the controller is destroyed and that extra arguments are forwarded.